Some players keep a profile file or "settings.ini" in a synced folder and leave a symbolic link in the game's folder. Saving a file through such a link should update the file the link points to, in that file's own folder, and leave the link in place. Leftover temporary files from an interrupted save should be cleaned up in that folder too. Today a save most likely overwrites the link with a plain file, which quietly cuts the player off from their synced copy. A link that points nowhere usable should be replaced by the save and logged. A link whose target is a folder should make the save fail.

A whole-file save writes a temporary file and then renames it over the path it was given. That is what the header comment describes as "the rename over the target". The stale-temp clean-up has the same view of things: RemoveStaleTempFiles looks only in FolderOf(hostPath) for leftovers named after NameOf(hostPath). When hostPath is a symbolic link, the rename probably swaps the link itself for a regular file. The synced copy then stops getting saves, and the player gets no sign of it. A save that a kill cuts off would leave its temp beside the link and not beside the real file.

The fix is to work out which file a save actually replaces before writing. I will read the link with readlink and grow the buffer until the whole target fits. A relative target is counted from the folder of the link that holds it, and I keep following until I reach something that is not a link. The temp file, the rename and the folder flush all then happen in the target's folder. The clean-up should resolve the path the same way, so leftovers beside the target are removed both at start-up and by the next save.

Plain realpath or fs::canonical would be shorter, but both fail when the final file does not exist yet. That case matters: a link to a synced file that the first save is meant to create. Opening through the link and truncating would keep the link but lose the atomic replace. So I will walk the chain myself and stop after as many hops as the kernel allows, giving ELOOP for a chain that never ends.

Some links lead nowhere a file can be written. That covers a link to itself, a loop of two, a target in a missing folder (ENOENT) and a target under a plain file (ENOTDIR). Such a link keeps nothing worth protecting, and refusing to save would lose progress. In those cases the save takes the link's place, and one platform log line reports it. The line starts "Saved in place of the symbolic link \"<path>\", which leads to no file (" and ends with the strerror text and a closing parenthesis. Other links in the folder stay untouched. A link whose target exists but cannot take the file, such as a folder standing where the file would be, is different. The save fails with the error (EISDIR), leaves the link and the folder as they were, and logs nothing.

The tests cover each of these cases. For relative links, absolute links, a chain of two links and a target that is not there yet: the synced file holds the new content, every link still reads back its original text, no stray names appear in either folder, and reading through the link returns the save. For a leftover named with a pid that no longer runs, I fork a child and reap it. The clean-up and then a linked save must both remove that leftover from the sync folder. The nowhere cases capture log lines through PavoSetLogHook and check the message prefix and the reason. The folder-target case checks for EISDIR, that the link is kept and that the log is empty.

Outside this file, the profile store should get a test that saves a profile and "settings.ini" behind links and reads them back on the next start. The platform log lines need a destination even before the process log opens, because a logged link replacement or a flush failure can happen during start-up. That handling should be checked together with the log change.